When a notepad report design is printed or previewed and the database refuses to give that machine's data, the design prints anyway with its placeholders empty. The user never learns that the report is wrong. The report should not be printed in that case, and the user should be told why, including the database's error. A design with no machine (none chosen, or the machine is gone) should still print with its placeholders empty.

In frmNotePad::PrintDocument, the report-template branch calls modDatabase::FillReportTemplate with openMainConnection(), and the result is ignored. It then always takes filled.TextRTF() as the text to print. FillReportTemplate returns a bool. If it is false, that can mean the query failed, or it can mean there was simply no machine to fill from. I can't treat every false as an error, because a design with no machine chosen or a deleted machine should still print blank.

To tell the two cases apart, I'll keep the connection pointer and look at connection->lastError() when the fill reports false. Only a false result together with a non-empty error gets an exclamation message, "The report could not be made:", with the error text. That case returns before anything is printed. I still set RefreshEnabled back to true before that check, so an early return doesn't leave refreshing off. I'm relying on lastError being empty when no query failed, and that needs checking in the connection code. The file also needs the connection header.

A test should do two things. It should make the database refuse the query, for example with a trigger or a page limit, and expect the message with nothing printed. It should also run a machine-less design and confirm it still prints without any prompt.